When the database server is out of reach while a window loads, the half-loaded window still opens, or the error ends up in the window's own trap. Instead, the window should stay unopened, and the user should stay on the screen they were on. They should be told that the server cannot be reached and asked to try again later.

Right now Form::load marks the form loaded, appends it to loadedForms and runs onLoad. Any trap inside onLoad answers a retryable server error on the spot, so the load returns normally and the window opens half-built. I want the error to go up to whoever opened the window, so that the opener can undo the opening. To do that, the trap has to know whether a load handler is running in the current event loop. A simple flag would be wrong: a modal loop started inside onLoad is its own context, and errors raised there should still be answered locally. So I keep a stack of the loopLevel at each load, push it before onLoad, and pop it through a scope guard so an exception still pops it. windowLoadingHere then compares the top of the stack with the current loopLevel.

The opener has to discard the failed form without running its unload handler. discardUnloaded does that, and it guards against a double discard with m_discarded. Forms::get catches the exception, calls discardUnloaded and rethrows. Navigation answers once, and not while it is itself inside another load. moveTo now loads the target before leaving the current window. Tests should check that a failing nested load propagates, that a modal loop inside a load answers the error locally, and that the level stack is empty after a throw.